When the CFOP totals import cannot read the books, the operator is always told that the entries could not be read, even when the failure is on the exits side. Any entry lines already read are also thrown away, so the grid is left empty. The message should name the side that failed, entries or exits. The entry lines read before an exit failure should stay in the grid. A company that keeps no fiscal books should still be told the process was cancelled, and should be left with a single blank line. The operator then knows what went wrong and keeps what was read.

Today TotaisPorCfop runs both sides in one call. It loops over entrada true and then false, and builds one query per side: TBSUM for the simplified books, or TBLEC for entries and TBLSC for exits. It adds every row into a single list. When the source is FonteCfop::Nenhuma, it throws a db::Error that already carries the entries message. In ProcessaTotaisCFOP the caller wraps the whole call, catches any db::Error, shows that same fixed "entradas" text, and returns before anything reaches GradeLan.

That causes two faults. If TBLSC cannot be opened, the entries have already been summed, but the exception discards them and the text blames the entries. The caller cannot do better, because one call hides which side failed. The cause is the shape of the function: the loop over the two sides sits inside it, out of the caller's reach.

My plan is to give TotaisPorCfop a fourth parameter, entrada, and have it query one side only. The old three-argument form stays as a wrapper that joins the true and false results, so that any other callers keep their behaviour. The header comment describes that form, so I won't break it. I could instead attach the failing side to the exception, or return partial results beside an error flag. Both would make the helper's contract awkward. Moving the loop into ProcessaTotaisCFOP is simpler. It lets the grid be filled side by side, so entry rows are already written when the exits query throws. The operator's wording moves into a small helper, FalhaTotaisCfop(entrada), so the text sits next to the queries and not as a literal in the form. The Nenhuma case then throws a plain db::Error saying the company keeps no fiscal books. Since the loop starts with entrada true, the operator still sees the entries message for that company.

In the form, I compute the FonteCfop once before the loop. For each side I call the one-sided TotaisPorCfop inside a try, and on failure I report and return. The lines written so far stay, and the CFOP account lookup and the cell filling are unchanged. For reporting I mean to use TrataErro from Vispo with the FalhaTotaisCfop text and the caught error, which needs the Vispo header included. That probably appends the error's detail to the message, so a test should match the start of the text, not all of it. I still need to check that TrataErro shows exactly one message and does nothing else that gets in the way.

Edge cases: for the no-books company, the entries call fails at once and nothing is written, so the grid should be left with one blank line. That depends on how the function clears the grid earlier, which I should confirm. The simplified source reads both sides from TBSUM through TIP_SUM, so a failure there reports entries first. Cancelled exits still stay out through CAN_LSC.

The test should drive the form through a valid period and confirm the lines appear. It should then remove TBLSC, click Processar, and expect exactly one message beginning with the "saídas" text. The grid should keep the entry row, with "1102" in the first cell and two rows in all. Next it should set TipoEmpresa to '0' and expect the "entradas" text, with a single blank line left in the grid.